Frames with a lot of per-frame dynamic geometry are slow in this D3D9-on-GL layer. Every vertex-buffer unlock appears to push its whole locked range to GL straight away, even when the game locks a big buffer but fills and draws only part of it. Writing into a buffer the GPU is still reading can make the driver wait. Each draw also re-uploads unchanged state and rebinds textures. Occlusion and event query polling spins on S_FALSE and takes CPU time from the rasteriser. The per-draw CPU and driver cost needs to come down, with identical rendering.

Right now `IDirect3DVertexBuffer9::Unlock` hands everything to `unlock_buffer`. As far as I can tell, that sends the locked range to GL at unlock time whether or not a draw will ever read it. A `D3DLOCK_DISCARD` lock only reaches `lock_buffer` as a flag. A common pattern is a dynamic ring buffer that is locked whole, filled a little, and drawn a little. With that pattern, every unlock copies bytes no draw reads. A sub-data write into storage an earlier draw still uses can also stall. On top of that, `apply_draw_state` re-specifies `ubo_layer` with `glNamedBufferData` on every draw and calls `glBindTextureUnit` for every sampler every time. `IDirect3DQuery9::GetData` returns S_FALSE in a tight loop.

I want the upload to move from unlock to draw. Unlock will only merge the locked span into a dirty range (`dirty_lo`/`dirty_hi`) and clear `locked`. A discarding lock on an unlocked buffer marks it `orphan` and empties the dirty range. At draw time, `apply_vertex_input` gets `vertex_end` instead of the unused base vertex and asks for bytes up to `offset + vertex_end * stride`. It asks for everything (~0u) when `vertex_end` is ~0u, and also for instanced or indexed-data streams, where a vertex count says nothing about how far the stream is read. Per-draw upload size then matches what was drawn, not what was locked.

I am sending small dynamic buffers, at most an eighth of the ring, through one persistently mapped ring on the device (16 MiB at init, released at shutdown). Orphaning a dynamic buffer with `glNamedBufferData` on every lock is the obvious alternative, but it still costs a driver allocation and copy per buffer. A shared mapped ring is just a memcpy. A buffer keeps its region while the ring has moved on by less than half its size, while its data still fits inside `stream_cap`, and while it is not orphaned. If all three hold, only the new tail is copied. Otherwise it gets a fresh region rounded up to 4 KiB, capped at the buffer size, and filled from the CPU copy. For a non-discarded buffer that copy keeps the bytes already valid. The vertex binding then points at `stream.buf` plus `stream_base`. I am relying on the ring's fenced segments so the CPU does not overwrite regions the GPU still reads. I still need to check that the half-ring reuse window is compatible with the fence granularity.

Buffers that are not streamed take the plain GL path. If the buffer is orphaned or the draw needs bytes past `gl_size`, I respecify storage sized to what is drawn. The CPU copy holds every earlier byte, so draws still reading the old contents never wait. Otherwise I sub-data only the dirty span up to what is needed. `create_buffer` is shared with index buffers, and their Impl has no `gl_size`, so I set it only where the field exists. A second Unlock without a lock still has to return D3DERR_INVALIDCALL.

The state caching has its own edge. When a texture is deleted, GL unbinds it, and the name can be handed out again, so the cached `bound_textures` entry would wrongly skip binding a new texture. The texture destructor must zero any matching entry. For the layer block, `layer_shadow` starts with a -1 in its first slot. That is probably enough to make the first draw upload, but it is worth confirming against real values. `GetData` gets a `sched_yield` before returning S_FALSE.

Tests should cover several cases. A whole-locked dynamic buffer that is partly filled must draw exactly the written vertices. NOOVERWRITE appends across draws must keep earlier vertices intact. A buffer redrawn after the ring has moved more than halfway on must be recopied correctly. A discarded buffer must not show stale data. Instanced streams must still see all their data. Releasing a texture and creating another that reuses its GL name must still bind it.